A smooth-shaded, 565-textured fill that writes through a colour map can be given an index ramp whose range (`index_range`, here 1 << 30 from an `index_base` of 100) goes far beyond anything an 8-bit index can hold. Today nothing checks that such a paint, drawn with bad corners, still writes nothing outside the target canvas. That coverage is wanted so an overflowing ramp can never push indices or writes out of bounds.

The bad-corners test loops each corner case over paint kinds 0 through 3. Kinds 0 and 1 paint RGB 565 and the rest paint INDEX_8. Kind 3 is smooth shading through a shade table with SR_TEX_INDEX, and one branch sets up a perspective SR_TEX_565 texture. None of them maps a 565 texture down an index ramp with an extreme `index_range`. Multiplying a shade or colour value by a range of 1 << 30 can probably overflow or produce indices well past 255. The rasterizer's handling of that still needs checking, and if it is wrong it may need clamping so the result stays inside the index space.

I add a fifth kind rather than changing kind 3, so the existing shade-table path stays covered. Because `kind < 2` picks the type, kind 4 lands on VT_PMT_INDEX_8 with no extra work, as it should. It reuses the 16×16 texel buffer with a tex_row of 32, non-perspective this time, with `index_base` 100 and `index_range` 1 << 30. The loop bound moves from 4 to 5. The test's existing checks on the border of the 24×18 canvas then decide whether the case passes.